The modal dialogs still pass their answers and inputs through the shared Module1 state: the evaluation's lists, the trim answer and the chosen folder. Each dialog should take its inputs and return its answer directly, and the window gallery still needs to show frmPathChooser and frmEval with sample data.

The gallery fills in the shared state before building the dialogs. It writes settings.dataPath into m_module.chosenPath so the path chooser opens on that folder. It writes two sample domains into m_module.evalUnique and one into evalListed, then builds EvaluationDialog with the module so its showEvent load picks them up. Because I am taking modalFlag, chosenPath, evalUnique and evalListed out of Module1, none of those writes will compile. EvaluationDialog no longer holds a module at all, and AddedEvaluationFlow now passes the evaluation to the prompter and gets back whether to trim.

In the gallery I build EvaluationDialog with no arguments and call load with an AddedEvaluation holding the same sample lists. I use load rather than askToTrim because askToTrim runs exec and would block the gallery. For the chooser I give it the data folder after construction by calling initData on it.

I still need to check that this puts the chooser on the same folder as before. Module1's new comments say a new chooser is first placed on lastChosenPath while it loads, and only then gets its caller's folder. It also picks up whatever checkDriveType holds from the previous use. A gallery test should check that frmEval lists "new-domain.example" and "another.example" as Unique and "junk.example" as Listed. It should also check that frmPathChooser ends up on settings.dataPath.